Sync has no way to leave entries out beyond the .varnholtignore files. Users want --exclude patterns, --exclude-from files and --delete-excluded, so that caches and build output can be skipped. Matching must follow how each OS treats letter case. On Windows, differently cased names are one name; on POSIX the case counts.

This POSIX half of the platform name code can already order tied names with CompareTiedNames and fold a name to a lower-case wide string with FoldNameCase. That gives a wide string, though, and the exclude matching works on path text. Nothing lets the caller ask whether case should be ignored at all. So I am adding two functions. NamesIgnoreCase returns false here and true in the Windows file. FoldedNameText gives the folded name back as a PathString. On Windows that is just Narrow over FoldNameCase. On POSIX there is probably no matching helper, so I encode each wide character back to UTF-8 by hand, using the 0x80, 0x800 and 0x10000 bounds.

The tricky case is a byte that starts no valid character. The header says such a byte stands for itself in FoldNameCase. I believe it then comes back as a code point below 0x100, which would encode to two bytes and not to the raw byte. That needs a look before I rely on it. A test should pin down that ASCII and multibyte names come back folded and valid, and that NamesIgnoreCase is false here. Since POSIX callers should not fold at all, the rule matching code still has to check NamesIgnoreCase.